The plot command should be able to lay other data files over the first one, as the window does. Each overlay must be decoded with its own file's checked channels, averaging and frame interval, not the first file's. It should also be drawn with the range the user selects, not the file's own scale.

Today the rule for turning a file header into display settings is `applyHeader`, a command-line helper next to `displayOptions`. It takes the checked channels as `ChartChannelBits & ThermocoupleBits` and the averaging from bit 0x80. It copies `ChannelIntervalUs` as the interval and leaves the scale alone. Stats and export each call it once for their single input. For overlays, every `PlotInput` needs its own settings built from its own header. The rule also describes what the window does on load. So it belongs beside `DisplaySettings` in the decoder's namespace as `sig::applyFileHeader`, not in the CLI option code. I forward-declare `files::DataFileHeader` so the decoder header does not pull in the file-format header, and I keep the body unchanged.

Stats and export then call `sig::applyFileHeader`, and the `displayOptions` comment points to it. A test should check three things. Only thermocouple bits become checked channels. Bit 0x80 alone sets averaging. The interval is copied while the scale fields stay as the user set them. It should also check that an overlay whose header differs from the first file's is decoded with its own values.